When a workspace is loaded with a progress callback, the total that progress reports is worked out from one scan of the record and zone folders. The loaders then scan those folders again to pick up the files they actually read. If a file appears or disappears between the two scans, progress can end short of its total or run past it. Every progress-reporting load also lists each folder twice. Progress should count exactly the files that get read, and each folder should be listed once per load. The public loading entry points should keep working as they do now.

Today, when LoadWorkspace gets a progress callback, it computes total by calling RecordFiles(dir) and by listing the zone folder through WorldKind(TRecordType::Zone), WorkspaceFolder and ListFiles. It then calls LoadWorkspaceRecords and LoadWorkspaceZones. Each of those lists its folder again: LoadWorkspaceRecords calls RecordFiles(dir) itself, and LoadWorkspaceZones loops directly over ListFiles. So the total comes from one snapshot of the disk and the reading comes from another. If the folders change between them, done stops short of total or goes past it, and progress(++done, total) reports nonsense. Even when nothing changes, each folder is listed twice.

The cause is that listing and reading are fused inside the two public loaders. I want to split them. I'll move the record reading body into a function in the anonymous namespace that takes a ready-made vector of TRecordFile. For zones I'll add a helper that returns the zone file list, plus a reader that takes a vector of file names. LoadWorkspaceRecords and LoadWorkspaceZones become thin wrappers that list and then read, so their signatures and behaviour stay as they are. LoadWorkspace lists both folders once, computes total from those vectors, and hands the same vectors to the readers. This means moving the closing of the anonymous namespace so the new helpers sit inside it and the public wrappers sit after it.

One alternative is to give the public loaders an optional parameter for a precomputed file list. That would widen the public interface only to serve LoadWorkspace's internal needs. Another is to count files inside fileRead and drop the up-front total. But then progress would have no denominator. Passing vectors into internal readers keeps the outside unchanged and makes the shared snapshot explicit.

With this change the listing happens even when progress is empty. That costs nothing extra, because the readers needed the list anyway. Total then simply goes unused. I'll still only build fileRead when progress is set, so a null callback means no calls. The threads argument stays 0 from LoadWorkspace, and ReadRecordFiles still maps 0 to WorkerThreadCount(). A file that vanishes after being listed now shows up as a read failure for that file, not as a count mismatch. How that surfaces for records needs a look in the existing per-file error path. For zones, a file that fails OpenZoneFile goes to onFailure. I should check whether fileRead still fires for it, because if not, done can end below total on a failed zone. That is worth confirming, but it is not something this change alters.

I'll leave a short comment in LoadWorkspace saying the lists are taken once so that progress counts exactly the files read. Otherwise someone may later "simplify" it back into calling the public loaders. Callers of LoadWorkspaceRecords and LoadWorkspaceZones elsewhere shouldn't need changes, since their signatures are untouched. It's still worth a quick search to make sure nothing else relied on the old layout of the namespace.

A test should load a workspace with a known number of record and zone files and a progress callback. It should assert that the callback fires exactly total times, that the last call has done equal to total, and that total equals the number of files on disk. A second check should confirm that loading without progress still reads every record and zone. Ideally a third check would show that the wrappers LoadWorkspaceRecords and LoadWorkspaceZones still produce the same world contents as before.